Today WritePbnFile takes a bare path and replaces whatever file is there. That lets the PBN set file be written outside the program's output gate. The gate is where the rules about inputs, locks and overwriting the user's files are checked; other writers such as settings, PDF hand records and annotate output are being brought under it. The PBN write should only be possible once the gate has approved the target.

Right now WritePbnFile(set, pbnPath, computerName) hands the path to WriteFileAtomically, which writes a temporary file and renames it over the target. On success it stores ComputeSetDigest into set.setDigest. Nothing in the signature shows that anyone checked whether the target may be replaced. I want the function to take a const WritePermit& instead of a path, and to pass it to the permit-taking WriteFileAtomically from core/atomic_file.h. A caller can then only write after PassGate has given it a writer and that writer has issued the permit. I could keep the path and trust callers to run the gate first, but callers would then have two ways in. Asking for the permit makes the gate the only way.

The contract stays as it was. The digest is stored only when the write succeeds. On failure the old file and setDigest stay untouched, and the message names the path and the reason. Callers will need a look. App::PrepareSetOutputs already builds a plan with the .pbn output, so callers probably take the permit from that gate's writer. Tests should pin down three things: a successful write through a permit updates setDigest, a failed write leaves it unchanged, and PbnText itself does not change.